The stopwatch window class has grown into a catch-all. Besides placing and connecting its parts, it builds Start, Pause, Reset, Lap and Export Laps itself and decides which GUI state each stopwatch change means. It also turns the raw configuration into time formats, fonts, colours, tick rates and lap-pane options, and assembles the settings dialog. That makes the window hard to read, and none of this logic can be checked without a whole window. I want the window to stay a thin coordinator, with behaviour unchanged for users.

Today MainWindow creates five QActions in setupActions, sets their texts, icons and shortcuts, with Start and Pause sharing Space. It connects them to the stopwatch and answers the stopwatch's running, paused and inactive signals with slotRunning, slotPaused and slotInactive. Those slots switch the GUI state, relabel Start as "Re&sume" or "&Start", and enable Export once the lap model is not empty. slotPaused picks "pausedSession" or "paused" depending on whether the workflow has a session. slotLapNoteEdited goes back to "pausedSession" after a note edit while paused with a session, so Save has something to write. loadSettings holds the precision sanity check (knownPrecision, which warns once per key and bad value), the tick interval per precision, display and lap formats, fonts, colours, lap-pane options, and the visibility of Lap and Export. slotShowSettings builds the shared KConfigDialog.

I'll move the actions and their state naming into one part, StopwatchActions. It gets the stopwatch, the lap model, the action collection, and a callback that answers whether there is a session. A callback rather than a SessionWorkflow pointer keeps the part free of the workflow, and probably makes it easy to test with a plain lambda. stateChanged belongs to the XML GUI client, so the part can't call it. It emits guiStateChanged with the state name, and the window just passes that on. showPaused and showInactive stay callable from outside. The workflow's pausedTimesLoaded connects to showPaused, and a failed loadSession calls showInactive. The window keeps the wiring that involves its other parts: lap selection, Reset through RunHistory, and Export to the LapExporter, all through accessors.

Settings go to WindowSettings. It gets the stopwatch, display, lap model, lap pane and the actions, because lap recording hides Lap and Export. It has to be created after setupGUI and before the first loadSettings, and loadSettings shrinks to apply() plus the control button. The dialog moves to a static showDialog that takes a callback to slotWriteSettings, so one dialog still serves every window and every window reloads. knownPrecision and tickInterval move along. The reported-values table must stay process-wide, so a bad value is still reported once rather than once per window. The cached m_startTimerImmediately goes away. It was only read at the end of the constructor, after loadSettings had set it, so reading TickwardenConfig::startTimerImmediately there gives the same answer.

One edge case is teardown. The destructor already disconnects every child from the window and the workflow, because an open note editor can hand in its text while children are destroyed. The new part now listens to lapModel's noteEdited and queries the workflow and the stopwatch, so those children must be disconnected from m_stopwatchActions as well. The comment there should say why.

The header needs the forward declarations and two members in place of the five action pointers and the flag. The four slots go, and the class comment should name the two parts. Many includes leave the source: colour, font and general settings, time format, tray host, KConfigDialog and QHash.

Tests should cover the following:
- Each stopwatch signal yields the right state name, and Start reads "Re&sume" after a pause and "&Start" when inactive.
- Export becomes enabled on pause only when there are laps.
- A note edit while paused gives "pausedSession" only when the callback reports a session.
- Start and Pause both default to Space.
- When applying settings, an unknown precision falls back to hundredths with a single warning, granularity follows the shown precision (1000 without fractions), and turning lap recording off hides Lap, Export and the lap pane.